The new debug trace (VELKARO_DEBUG) needs to say why a request does or does not use a proxy. Today the proxy helpers only answer "which proxy" and "is this host exempt". They cannot say which environment variable supplied the proxy, or which no_proxy entry exempted the host. The trace should report both.

Right now proxy_from_environment returns only the value of the first non-empty variable. For https it checks https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in that order. The name of the variable that won is dropped inside first_non_empty. Likewise no_proxy_exempts returns a bare bool, so the entry that matched, whether "*", a domain or an address/bits network, is lost. Recomputing either answer in the trace code would duplicate the lookup order and matching rules, and the copy could drift from them.

So I'll make first_non_empty return a value-plus-name pair, exposed as proxy_variable_for. proxy_from_environment and no_proxy_from_environment stay thin wrappers returning only the value, so existing callers keep their current behaviour. For no_proxy I'll add no_proxy_entry_for, which returns the matching entry as written, or empty when none matches. no_proxy_exempts becomes "entry is non-empty". Entries are skipped when empty, so an empty result still means no match. Tests should pin down the variable name for each precedence case, the lone "*" case, and that the returned entry is the text as written.